The CLI can import CSV and legacy text files, but it cannot move a library's lists between areas in Discweaver's own XML format. Users want an XML export and import in the CLI. When an import would add a list whose name already exists, it should fail clearly and leave the library file untouched.

Today RegisterExchangeCommands wires up "import csv" and "import legacy". Both go through RunImport, which loads the model, runs a work callback that takes only the config and an error record, and saves the library only on success. XML import can produce warnings as well as errors, so the callback signature needs a CWarningList. RunImport then prints every non-empty warning line to stderr with the "discweaver-cli: " prefix before it decides between failure and save. The existing CSV and legacy lambdas take the extra parameter and ignore it. RunImport and RunExport also take the file type so they can record the user's last choice per direction through SaveExchangeChoice.

The CLI test should pin down the whole round trip. It imports a CSV to create lists, runs "export xml", switches m_area to a fresh "other" area and imports the file there, then checks that "show" lists Jazz. A second import must exit with status 1, report "Another list is already named \"Rock\"" and leave LibraryFile() byte-identical. That confirms a failed import never saves.